A test that moves a task and then posts a note only waits until the comment request reaches the server. The reply can still be pending when the test ends, so its snack bar or log entry turns up in the next test. The test should wait for that reply and confirm the note was logged.

Right now the test sets the note text, calls postComment on the inspector, and then uses QTRY_COMPARE to wait until one POST to the task's comment endpoint shows up. That only proves the request went out. The reply may still be pending afterwards. The final check, that the tasks request count stays at two, claims a note reloads nothing, but a reload would only start once the reply is in, so that check can pass too early. A pending reply can also spill into whichever test runs next.

I'll keep a QPointer to the inspector. Right after postComment I'll assert isPosting is true. Then I'll wait until the inspector is still there and isPosting is false, and only then check the POST count, the empty note field and the tasks count. The empty note field shows the note was logged. Using a QPointer means the wait does not touch a deleted sheet if the inspector goes away first. Elsewhere, the test world's teardown now flushes deferred deletes, so requests still under way at the end of a test finish inside that test.